The full-book fixture fills every MyFax entry and every fax group by writing raw bytes itself. It uses field offsets, field sizes and low-level write calls for each field. The same byte-poking is probably repeated in other tests, so any change to the record layout has to be made in many places. It is also easy to pass the wrong size with an offset. I want this fixture to build its entries and groups through the shared record-building helpers, so the layout knowledge lives in one place. The data it produces, and the test, must stay the same.

Right now fullBook sizes a std::vector of ABIF_MyFax to kEntries and a std::vector of ABIF_MyFaxGroup to kGroups. It then takes the bytes pointer of each element and writes fields by hand. Each entry gets writeU16 at ABIF_MYFAX_ID, writeText for name, phone, company and note with their matching _SIZE constants, and writeI64 at ABIF_MYFAX_TIME. Each group gets writeText for the name and writeMembers with the count offset, members offset and ABIF_MYFAXGROUP_MAX_MEMBERS. This works, but every field depends on the right offset and size pair being typed at the call site.

The project probably already has builders for this, makeMyFax and a templated makeGroup that takes a layout descriptor such as kMyFaxGroupLayout. Those need a look to confirm their parameter order and that they zero-fill the record the way a value-initialised vector element was zero-filled. I switch the loops to reserve plus push_back of the built record, which avoids default-constructing elements only to overwrite them. I could have kept the sized vectors and assigned into each index. Building by value reads more clearly, though, and reserve keeps it to a single allocation.

The values must carry over exactly. The Id is still i + 1, because the groups refer to members by that Id, and I keep a comment saying so. The name and phone strings still go through fromUtf8 with the index appended. Company and note stay UTF-16 literals, and the time stays 1700000000 + i. The members are still produced by the same modulus formula over ABIF_MYFAXGROUP_MAX_MEMBERS, so every group is full. I need to check how makeGroup handles a members vector at exactly the maximum length, and that it writes the count field as writeMembers did. Text that is longer than its field should be truncated the same way it was before.

ABIFData_Add_MyFax and the group add below take the vectors' data() unchanged, so nothing else in the function moves. To catch any drift, a test should compare the bytes of the new full book against the old hand-written ones, or at least round-trip a sample entry and group. It should check the Id, the texts, the time, the member count and the member values.